When the daemon starts, it sets up its event FIFO by trying to create it and then opening whatever stands at that path. If a regular file, a symbolic link or a directory is already there, or a FIFO owned by another user, the daemon ends up reading from that thing, or failing, instead of using a FIFO of its own. At startup, only the daemon's own FIFO should be kept. Anything else should be replaced by a fresh FIFO with a fixed mode, with a warning saying what was found. A link must never be followed, and its target must stay untouched.

Today open_event_fifo calls mkfifo with mode 0666 and ignores the result, then opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC. When something already sits at the path, mkfifo fails and the open goes to whatever is there. A regular file opens read-write, a link is followed to its target, and a directory makes the open fail. A leftover FIFO is reused as it is, whoever owns it and whatever its mode, and the mode of a new FIFO also depends on the umask.

My plan is to lstat the path first. I keep it only if it is a FIFO whose owner is the effective uid. Anything else gets a warning naming what it was ("a regular file", "a symbolic link", "a directory", "a FIFO of uid N") and is removed. I then call mkfifo with a fixed mode and open with O_NOFOLLOW added. I check the opened descriptor with fstat, because another program could put something at the free path between the check and the open. If the fixed mode is not what I expect, I set it with fchmod, which also corrects a reused FIFO. I retry a few times and then give up with -1. I could instead have simply refused to start, but a stale file in /tmp should not stop the daemon from running. std::remove handles an empty directory. A directory with contents, or a path whose lstat fails for a reason other than ENOENT, ends in -1.

The event scripts' writer needs matching care. It already refuses anything but a FIFO, but its open still follows a link, so I add O_NOFOLLOW and an fstat check there too. The session backup restore deserves a similar look, and so does the fixed-name upload.

The test runs a table of cases: nothing at the path, an earlier run's FIFO, a regular file, a link to a file and a directory. A FIFO owned by uid 65534 is added only when running as root, since chown needs root. For each case it checks that the call returns a descriptor, that lstat shows a FIFO owned by geteuid with exactly the fixed mode, and that the expected warning containing the path was logged. At the end it checks that the link's target still holds its original content.